The seed-corpus generator for the action-script fuzzer writes four files for every script, one for each of versions 4 to 7, with identical bytecode. The fuzzer already mutates the leading version byte, so three of every four seeds add nothing. The corpus should hold one file per script, with versions still spread across the set.

Right now main loops over every script and, inside that, over versions 4, 5, 6 and 7. Each time it assembles the same bytes with testsupport::AssembleActions and writes a seed_N file. The first byte of each file is version minus 3, and the bytecode follows it. Because the fuzzer treats that first byte as ordinary input and mutates it, the three extra copies of each script are redundant. They inflate the corpus and slow each fuzzing pass. Dropping the inner loop and always writing one fixed version would lose the varied starting versions. Instead I pick the version as 4 plus n mod 4, using the running counter before it increments, so successive scripts cycle through 4 to 7.

The byte encoding stays the same (version minus 3), and so does the seed_N naming, now with one file per script. I also assemble each script only once. A comment should say why the loop is gone, so nobody adds it back. There's no behaviour to unit-test here. The check is that the output directory holds exactly as many seeds as there are scripts, with first bytes cycling 1 to 4.